Drawing a large GUI frame is slower than it should be. The frame hands the thread pool one parallel loop after another, with short serial steps between them, and the pool's workers fall asleep in those gaps and must be woken for each loop. Large frames should keep the workers ready between loops. Small frames, such as a meter moving with the audio, should not make the processor spend time watching for work.

Today doDraw runs recomputeDrawLists, redrawElementsPBR, regenerateMipmaps and the steps after them. Each one is a pool loop. Between loops the workers and the caller watch only briefly (holdsSoon) and then sleep, so waking them again for each loop costs a large frame about a sixth of its time. Watching longer after every loop did not make whole frames faster and cost about 2.5 % of a core in small frames. So the answer is to keep the workers awake for exactly one frame's length, using ThreadPool::KeepAwake. That class does nothing when the pool has no spare processor.

I hold one only for large frames. I add up the area of compositeRects and take the hold when that area is at least a quarter of the layout's area. I use int64_t so the products cannot overflow. I keep the hold in a std::optional so that it ends when doDraw returns. The pool tests cover the behaviour on their side: workers stay up while a hold is alive, all of them sleep once the last hold ends, and a pool with no spare processor ignores the hold.